When an amount in a ledger income, expense or balance cell ends in "%N" and N is not a whole number from 0 to 20, the cell is refused with the amount-range message. That misleads users, because the amount may be fine. The refusal should say that the tax rate is out of range, 0 to 20.

Today EvalAmount reports a bad "%N" marker (TaxMarker::BadRate) by failing with the error text "tax rate". LedgerSheet::commitAmount and commitBalance both ignore which error came back and refuse with kAmountRangeMessage, so a bad rate looks like a bad amount. I'll add a tax-rate range message next to kAmountRangeMessage. The error text becomes a shared constant, kTaxRateError, which EvalAmount returns and callers compare against. That way the string can't drift between the two places.

I'll put the choice in one helper, AmountRefusalMessage(error), rather than repeating the comparison in both commit paths. It returns the tax-rate message only when the error is the tax-rate error. Every other error, and an empty error (the value parsed but is out of ledger range), still gets the amount message. The IsAmountText pre-check keeps refusing with the amount message. I'll also reword the single-precision tax comment so it explains why the float product stays: a taxed amount must equal the one already stored in existing ledgers. Tests should pin a bad "%N" to the tax-rate message, other parse errors and out-of-range values to the amount message, and check that valid rates are unaffected.